In a dynamic editor, each repeated entry's height comes from measuring the widgets that were just built. This depends on what happens to be visible and on pixel rounding, so entries can come out stacked wrongly. The height should instead follow the form description itself, in form units.

Right now ed_dynamic::rebuild builds an entry's group and then finds its height by scanning m_content's direct children. It takes the visible ones at or below scaled(y, scale) and converts each bottom back to form units with ceil and division by scale. That gives the wrong answer when a control is hidden. It also picks up controls from other entries whose top lies below y, and it drifts with rounding. The group's own items already state their extent, so I'll take height from the block's bottomEdge(). That value is in the block's parent coordinates, so I need to check that it really measures the extent below the entry's top and not the old "bottom minus y" figure. The subform dialog in ed_form has the same problem with childrenRect and should switch to the same edge computation.

The edge rules belong on the item classes. A sized control uses its own height, or 20 for one line. A group takes the farthest of its children. A marker edit with height 0 counts as one line. A subform counts only its button. Labels and menu captions need a text width, which EditorBuilder can supply from the form font. A test should pin these per-kind edges, the root's totals, and the case where a subform's block reaches past its button.